The provider layer describes messages with bare strings: a content block's type, a message's role, a stream chunk's kind and a reply's stop reason. A mistyped word such as "tool_use" or "assistant" compiles and silently fails to match. The stop-reason words exist in two places, the provider's and the session's stored reasons, and nothing shows when they drift apart. These should become typed kinds that the compiler checks. Their wire spellings must stay exactly as they are, words a service sends that we do not know must be kept, and a test should fail whenever the two stop-reason tables disagree.

These tests tag stream chunks and content blocks with string literals. Chunks are tagged "message_start", "content_block_start", "content_block_delta", "content_block_stop" and "message_stop". Blocks are tagged "text" or "tool_use", roles are "assistant" and "user", and tests check the assembled reply's StopReason against "tool_use", "end_turn" or the empty string. The stop-reason test walks a table of provider::kStop* string_views and checks that session's Kind parses each one to the matching stored reason and spells it back the same way. That table is written by hand, so a new provider word can go in without a session row, and nothing notices.

Now that the provider header declares BlockType, Role, ChunkType and StopReason enums, each with a KindSpellings table, this file has to switch to them. Helpers such as Start, BlockStart, Text, JsonPiece, Thinking, Stop and MessageStop should use provider::ChunkType values. Block literals should use provider::BlockType::kText and kToolUse, and role and stop-reason assertions should compare against the enum values. Delta.Type stays a string ("text_delta", "input_json_delta"). The header does not turn deltas into a kind, so I leave them alone.

I could keep string constants for everything, the way the kStop words already work, but that keeps the weakness: a string compares equal to any string, so a typo still builds. An enum with a kOther member that keeps the service's own word gives a compile-time check and still carries "thinking" blocks or a "recitation" reason through. Some callers use m.Role.Text(), so the field is probably a Kind wrapper that both compares with enum values and keeps the word. That means these tests can compare straight against provider::Role::kAssistant.

The stop-reason test is the one worth reworking, not just retyping. Each row should hold a provider::StopReason and a session::StopReason. I take the word from Kind<provider::StopReason>::Spelling and check three things: it is not empty, session's Parse maps it to the stored reason, and session's Spelling gives the same word back. Above the loop I also check that the number of rows equals the size of KindSpellings<provider::StopReason>::kWords. That way a new provider reason with no row fails the test, which turns the header's promise that a test holds the two tables together into something enforced. The existing check that "recitation" parses to the stored kOther stays, so words nobody knows are still kept as they came.

A few edge cases need care. The case where no message_stop arrives used to expect an empty StopReason string, and it should now expect provider::StopReason::kNone. That relies on the default value being kNone and not kOther, which is worth confirming in the assembler. A bare content_block_start still carries only ChunkType::kBlockStart with no block. In the extractText test, the tool_use block holding "not text" still has to be skipped by type, and an empty text block still has to be dropped from the join.

Elsewhere, the header, the assembler tests and the clients that write roles and block types into request JSON all move to these types. Each client's mapping from its service's reason words needs a look, so that words like "length" land on kMaxTokens and unknown words on kOther. The tests should pin down three things: enum values in assembled replies and built messages, the stop-reason round trip between the two tables with the row count tied to the provider's table, and unknown words surviving as kOther.